The GUI reads the store's change counter without taking the store's lock, while another thread updates that counter. This is an unsynchronized read that can give stale or torn values, so redraws and detail refreshes may be missed or happen for no reason. Reads of the counter on the GUI side should be properly synchronized.

In relist and dgp_page_refresh, the GUI copies or compares the store's changed counter straight from current_store() or s, with no locking. The store has a mutex, s->lock, and the counter is probably bumped under it by a capture or worker thread. That makes the GUI read a data race on a 64-bit value, and on some targets it could tear. The cost would be a skipped redraw, or show_details rerunning when nothing changed.

The fix is to take s->lock briefly, copy changed into a local, release the lock, and then compare and assign outside it. That keeps gtk_widget_queue_draw and show_details out of the critical section, and I avoid the chance of a lock-order problem if those paths take the lock again. I could switch to atomics instead, but I would have to check and change every writer. Reusing the existing mutex is the smaller step. In relist I take a single pointer to the store so the same store is locked and read.

I still need to check that every writer of changed really holds s->lock. A test should run a thread that bumps changed under the lock while the page refreshes. It should check that the page redraws once for each observed change and shows no race under a thread sanitizer.